The memory checks on the Python-facing calls here are uneven. The dense random coupling matrix is checked with a flat per-cell guess that ignores sparsity and the builder's real peak. The CSR variant is not checked at all. Neither is the list of result dicts that the coupling-parameter sweep builds. A large request can therefore get deep into allocation before it fails, or be refused when it would have fit. Every one of these calls should refuse an unaffordable request up front, based on an honest estimate of the native and Python memory it needs. Argument errors must still be reported first.

Today `sparse_coupling_matrix` reads `n_oscillators`, `sparsity` and `coupling_strength`. When the arguments look valid and n·n does not overflow, it calls `require_memory(entries, 4*sizeof(double) + sizeof(double) + kListItemBytes)`, which is 80 bytes per cell. It uses the same figure whatever the sparsity. `sparse_coupling_matrix_csr` goes straight to `random_coupling` with no check of its own. That leaves only whatever the builder checks, and nothing covers the three Python lists built from the CSR triple. `sweep_coupling_params` turns each result into a dict inside a list and never asks whether those Python objects fit.

The builder now exposes `sim::sparse_coupling_footprint(n, sparsity)`. It gives the stored entry count (a ceiled per-row count capped at n, times n), the bytes of the sparse copy, and the builder's peak, which is the mask and magnitudes at two doubles per cell plus the sparse copy. I want the binding's check to use those same numbers rather than a second guess that can drift from them. So I am writing one helper, `require_coupling_memory(a, default_sparsity, dense)`, and calling it from both entry points with their own defaults: 0.9 for the dense call and 0.95 for the CSR one.

By the time the lists are built, the mask and magnitudes are probably gone, but the sparse copy is still alive. The Python form is therefore the sparse bytes plus, for each list item, a native double and a Python slot and object (`kPyListItemBytes`, which I take from `base/memory.hpp` so the k-NN table check uses the same figure). For the dense call there are n·n items. For CSR there are two per entry plus n + 1 index pointers. I require the larger of the builder's peak and that list figure. Both are computed with `size_product` and `size_sum` rather than raw arithmetic.

The order of refusals matters. When n is zero, the sparsity is non-finite or outside [0, 1), the strength is non-finite, or n·n overflows, the helper returns without checking. That lets `random_coupling` report its own argument error, including its size-overflow error, instead of a memory refusal masking it. Once n·n fits, n is below 2^32, so the footprint's double-to-integer conversion is well defined. Capping the per-row count at n covers a rounding overshoot near sparsity 0.

For the sweep, the results already exist when the dicts are made, so I check `results.size()` against `kResultDictBytes` before allocating the output list. That constant covers a five-key dict with its key table, five floats and a list slot: 208 + 5·32 + 8. The native part of the sweep has its own per-oscillator estimate in the simulation code, so this check only needs to cover the Python side.

Tests should pin down several things. A CSR request at a large n is refused before any drawing happens, where today it is not refused here at all. A dense request whose lists cannot fit is refused, and one that fits still goes through. Invalid sparsity, zero oscillators and an n·n overflow still produce the builder's own errors rather than a memory refusal. The k-NN table check still refuses as before. I should also check whether the Python-facing error for a memory refusal matches what the other calls raise.